The C++ functions behind the tool's Python-facing entry points, such as the command-line main, its argument-parser builder and helpers, follow the host's error convention: a null or false return with a Python exception set. Nothing in their declarations says so, and a C++ exception escaping into the host would be undefined. Shared module-level objects are held as raw pointers with no clear owner. One interned name is spelled with a reserved double-underscore identifier. When something fails, nothing records where the function was defined. I want these contracts made explicit, ownership made clear, and failures traceable to their source.

Today every helper in this file, including keywords, build_parser, regroup, expected_count, help_and_zero and main, signals failure by returning an empty Ref or nullptr with a Python exception pending. None of them is meant to throw. But the compiler cannot know that, and these functions run under the interpreter's C calling convention, where an unwinding C++ exception has nowhere sane to go. Marking each of them noexcept states the contract. It also turns any accidental throw into a prompt terminate instead of silent corruption of interpreter state. The same marking goes on the matching functions in the sibling files, such as the brace-expansion parser, the Growl helpers and the file-creation helpers, so the rule is uniform.

The shared module state also changes. state.one, state.sum and the keyword tuples used to be raw PyObject pointers, passed straight into call and Ref::borrow. I want them to become owning references, probably Ref, so their lifetime is tied to the state object and nobody has to remember to release them. That means every use site now has to go through .get(): Ref::borrow(state.one.get()) in expected_count, call(state.sum.get(), ...) for the final sum, and likewise state.separators, state.str_strip, state.kw_notify and the others elsewhere. The file-level MethodCache globals for mkdir, touch and absolute move into state for the same reason. Where str_strip is filled lazily, getattr returning a Ref replaces the raw PyObject_GetAttr call.

The interned name used for the package version is currently reached as names().__version__. Identifiers containing a double underscore are reserved for the implementation in C++. I rename the member to dunder_version; the Python attribute it names stays the same string. Every other reference to that member still needs a look so nothing is left pointing at the old spelling.

For diagnostics, each FunctionSpec gains a trailing source-location argument, TESSEL_HERE, and Handling objects take one as well. A failing callback can then say which definition it came from. main_spec gets it here. The specs elsewhere also switch their parameter lists to parameters(...), which I assume the spec constructor now expects.

A test should check that main still prints help and returns 0 in the no-argument path. It should check that --version still shows "tessel v" followed by the version and the credit, which proves the renamed lookup still resolves __version__. And it should check that expected_count still sums brace-expanded counts plus one per plain entry. A build check should confirm that no remaining use passes a state member without .get().